When a log file is read with a date selection, every candidate line has its Date column parsed twice. The scan parses it once to find a line inside the range, and the selection step parses the same text again. Each taken line should pay for that date test only once.

Today NextCandidateLine cuts the first field of each line and calls selection_.TestDate on it. Only when the verdict is kInside does it hand the line to TakeLine. TakeLine cuts the columns and calls Selection::Decide, which finds the Date column through map_ and runs TestDate on it again. For a line we have just accepted, that is a second ParseDateTime call whose answer we already have.

Rather than adding a separate Decide path that assumes the date is inside, I'll give TakeLine and Decide an optional DateVerdict parameter that defaults to nullopt. Other callers of TakeLine keep their current behaviour. Decide still returns true early when P_datStart is unset and false when there is no date column. It uses the passed verdict only where it would otherwise call TestDate, so the kNotADate and title handling stays the same. Passing the verdict is correct only if the first field is the map's date column, which the existing comment asserts for both layouts. A test should check that a line taken through the scan gets the same take_it_ as it would with a fresh date test.